When a kept connection holds bytes nobody asked for, such as a second answer to an earlier request or a stray reply from a proxy, the client refuses that connection and opens a fresh one. It keeps trusting the server afterwards, though. The next stray answer may arrive just after a new request goes out, and it would then be taken as that request's answer. A server caught doing this once should get no reused connections for the rest of the session.

A server that merely closed an idle connection should not be treated the same way. A request that may go out only once must also always be refused a second sending, and the refusal should say why.

Today `connection_is_stale` answers one yes-or-no question before a request goes out on a kept connection. If the request made no new connection, it first asks OpenSSL through `SSL_has_pending` whether decrypted bytes wait. Failing that, it polls the socket found in the registry. Any input counts as stale, and `on_attempt` then sets `stale_connection` and aborts, so libcurl falls back to a fresh connection. That handles the bytes already waiting. It does nothing about the server that sent them: the next request to the same origin can reuse another kept connection. If the unasked answer lands after that request is written, nothing can tell it apart from the real answer.

So the check needs to tell two causes apart. Input on an idle socket is either data or the server's close, and only data shows the server misbehaving. I plan to replace the boolean with a three-way result: fit, closed, or unasked bytes. When poll reports input, I peek one byte. On a plain socket, `recv` with `MSG_PEEK | MSG_DONTWAIT` returns more than zero for data and zero for an orderly close. Over TLS the socket bytes are ciphertext, so I use `SSL_peek` instead. That call may consume records from the socket, but the connection is abandoned in either case, so letting OpenSSL read it costs nothing. Bytes already pending in OpenSSL still count as unasked without a peek. I also stop requiring `tls->internals` to be non-null up front, because the null check on the SSL pointer now covers it.

On unasked bytes, `on_attempt` marks the origin distrusted in the `HttpSession`. That means a small mutex-guarded list of `UrlOrigin` values compared with `same_origin`, since callbacks can run on several threads. A closed connection only aborts the attempt. For a distrusted origin, `set_options` asks for a fresh connection and forbids reuse, so every request gets a connection of its own that is closed afterwards. `perform` already forces a fresh connection when it retries, so it also needs `CURLOPT_FORBID_REUSE` when the origin is distrusted. Otherwise the retry's connection would go back into the pool. I considered dropping the whole share or its connection cache instead, but that would penalise every other origin in the session.

The order inside `on_attempt` matters as well. The stale check currently runs before `count_attempt_and_refuse_resend`, so an attempt aborted as stale is never counted. I want the count to come first: a request marked `send_at_most_once` is then refused any second attempt on any connection, however libcurl came to make it. The file-body path also needs a seek callback. libcurl rewinds a body before sending it again on a fresh connection, and without a seek function that rewind would probably fail earlier with an unclear error. Allowing only a rewind to offset zero lets the pre-request check run and give its clear refusal. I am renaming `library_error` to `prepare_http_library`, because the function's real job is initialisation; callers in the header follow the new name.

Edge cases: a socket the registry cannot find is treated as fit, as it is today. A non-OpenSSL TLS backend leaves the SSL pointer null. On a TLS connection that means `recv` peeks at raw ciphertext, so a TLS close_notify alert would be reported as data and the origin distrusted. That needs a look: any other backend used should probably be made to answer closed rather than unasked bytes. Distrust is never lifted within a session, which is deliberate.

Tests should cover these cases. A server that sends an extra response after the first answer should cause the next request to use a new connection, and every later request to that origin should also use a new one, closed after it. A server that closes an idle kept connection should cause only a reconnect, with later requests reusing connections again. Both cases need a run over TLS. A send-at-most-once request with a file body, whose kept connection dies after sending, should be refused with the resend message rather than a seek failure.